The entry page builds its own popups, check boxes and control rows with private helpers, so a new games page would have to copy that code. Pages should share one way of building these controls so that they look and behave alike.

Right now EntryViewController builds its popups and check boxes inside its own makePopup and makeCheckBox members. A popup holds just its placeholder, sizes itself from a minimum contents length of 14, and expands horizontally with a fixed height. A file-local row helper in the anonymous namespace lays widgets side by side with zero margins and 4-pixel spacing, plus an optional trailing stretch. The new GamesViewController needs the same team, game-number and date popups and the same check boxes, and copying this code would let the two pages drift apart. The shared page-controls header already has makeHeading and makeErrorLabel taking a parent and an outlet name, so these helpers belong next to them in the same form.

I will keep 14 as the default minimum width and make it a parameter, so a page can widen or narrow a popup. The header only forward-declares QCheckBox, QComboBox and QHBoxLayout, and it needs initializer_list for the row helper. Inside the class, the member wrappers have the same names as the free functions, so the calls need the :: qualifier. I am renaming the row helper to rowOf and updating its callers. Tests should check that the object name and placeholder are set, that the default width stays at 14, and that the row layout keeps its margins and spacing and adds the stretch only when asked.